Holding back presses and keys while a window's press or key handler runs is spread across the window struct, the form, and the dispatcher. The window struct also carries a form-only "already placed" flag. Each concern should live with its owner, and the held-input order should be pinned by a test.

Right now HWND__ and TNativeWindow have two jobs tacked on. InMouseDown and HeldPresses are set by TMouseDownScope in the form code and read by DispatchMessage, which stops a press or key aimed at a busy window and queues it on the window. The scope reposts those messages when the handler returns. TNativeWindow also exposes a public Placed flag that only TCustomForm::SetVisible uses. I want to move the holding logic into a small input-holding helper with its own header. The form would create it around the mouse and key handlers, and the dispatcher would ask it whether to hold a message. The window struct then no longer needs a vector or a flag. Placed becomes a private member of the form. I am not adding a bool to the form for holding, because DispatchMessage can only reach the window through the handle, not the form.

The helper has to keep the current behaviour exactly. Held messages are invisible even to the OnMessage hook. When the handler ends, including by an exception, they are reposted behind anything already in the queue, but only after a raised error has been reported. The destructor ordering matters here. Presses aimed at other windows are not held. A test should show this: during form's press handler, a nested ProcessMessages lets other's press run while form's 1 and 3 wait, and those two then go to the hook and the handler in order after the handler returns.